In ISO C mode, #if and #elif arithmetic still follows the toolchain's own rules, so conforming code gets wrong answers. Values are 32 bits, and the signed flag only matters for comparisons. That breaks 64-bit constants, division and right shift of negative numbers, character constants such as '\xff', nested ?: grouping, and the type of comparison and logical results. Constants too large for 64 bits go unreported, and any run of u/l suffixes is accepted. ISO mode should evaluate with intmax_t and uintmax_t and C's conversion rules. The toolchain's own dialect must behave exactly as it does now.

Today every value is a 32-bit pattern with an is_signed flag. read_number accumulates modulo 2^32, calls a constant signed when bit 31 is clear, and swallows any run of u/l. Division is always unsigned, and shifts mask the count with 31 and fill with zeros. Only the relational operators read the sign, and the result of any binary operator is signed only when both operands are. That fits the toolchain's dialect, but ISO C wants intmax_t and uintmax_t, which are 64 bits here. It also wants the usual arithmetic conversions, and a signed int from comparisons, from && and || and from !.

I won't fork the evaluator. I'll widen value.bits to 64 and keep one path, cutting results back with a small wrap helper that masks to 32 bits outside ISO mode. That keeps the dialect bit-identical without duplicating the stack machine. The operations that really differ get ISO helpers. Division and remainder go signed and truncate towards zero when both operands are signed, and INTMAX_MIN / -1 must wrap instead of trapping, so a divisor of -1 is handled by negation. A negative shift count shifts the other way. A count of 64 or more gives 0, or -1 for a negative signed value shifted right, and a negative value shifted right otherwise fills with its sign. A shift takes the signedness of its left operand. I'll pull the relational comparison into one function for both dialects; for unsigned operands only the order counts, which matches the old widen-to-64 comparison.

Constants need care. In ISO mode I track overflow while accumulating digits. A constant that doesn't fit 64 bits draws MSG_NUMBER_OUT_OF_RANGE with its text, cut after 40 characters, keeps its low bits and stays signed unless suffixed. One that fits only uintmax_t is unsigned whatever its base. Suffixes follow C: u, l or ll (both letters in one case), in either order, each at most once. Anything left over, like the second L of lL, becomes the next token, so it shows up as an operand where an operator was expected. Character constants in ISO mode get the value of a signed char when they hold one character, escaped or at most 0xFF. A multi-character constant shifts in bytes as an int, and the result is sign-extended to 64 bits.

The conditional needs two fixes. ISO C groups ?: from the right, so a '?' must not reduce a pending ':'; bumping its binding by one in reduce_for does that. The result type combines both branches, whichever is taken, so the false branch must also carry the combined signedness. Suppression also changes: a conditional nested inside an unselected branch should stay silent in both its branches. Today a '?' inherits only IN_SHORT_CIRCUIT, so I'll add a flag that passes through '?' and ':' in ISO mode.

Elsewhere, evaluate_condition and its header declaration return 64 bits. Callers probably only test the result for nonzero, but each one still needs a look for narrowing. The related ISO limits in other places are handled separately: the growing conditional stack, the #line range check, and the include depth.

Tests should pin down the following in ISO mode. 0xFFFFFFFFFFFFFFFF is unsigned and 18446744073709551616 is reported. -1 < 0u is false while -1 < 0 is true, and '\xff' < 0 holds. (-8) >> 1 equals -4, and 1 ? -1 : 0u compares greater than zero. 1 ? 2 : 0 ? 3 : 4 yields 2. 0 ? (1 ? 1/0 : 0) : 0 reports nothing, and 1lL is rejected. In the toolchain dialect, 0x100000000 == 0 and shifts modulo 32 must still hold unchanged.